The C++ sources are formatted inconsistently. Some long calls and conditions are hand-wrapped with arguments lined up under the opening parenthesis, while others use a plain continuation indent. A few lines run well past the width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. I want the whole tree to match the project's automatic formatter, so that running it produces no changes. This keeps reviews about content rather than whitespace and stops formatting noise from spreading into unrelated edits. Behaviour must not change at all.

The scene-loading code works, but its layout reflects several habits. The archive list `kSceneArchives` breaks after the opening brace. The `nonUnit` test in `convertCuboid` stacks each `std::fabs` comparison under the first one. The calls to `addAnimatedMeshSceneNode`, `createBox` and the `ButtonSkin` constructor wrap at whatever point seemed natural. The comment after `kShadowMeshGrowth` is preceded by three spaces. None of this is wrong, but it is not what the formatter emits, so any later touch of these lines would pick up unrelated whitespace churn.

The cause is simply that the code has been formatted by hand in places, or under different settings, and not re-run through the formatter. The same drift shows up in the other sources that change alongside this one. The content-writing code has a range-for over the archive names and a chain of `writeZip` calls that sit on single very long lines. The ragdoll visuals code has the `kOrder` table and several `addAnimatedMeshSceneNode` and `addBillboardSceneNode` calls. The play-state header has trailing comments padded into columns. So this is a tree-wide pass, not a fix to one file.

I could hand-edit only the worst offenders, such as the overlong lines. That would leave the rest still out of step, and the next formatter run would touch them anyway. Running the formatter over every source is the only way to reach a state where it becomes a no-op. It also follows the formatter's own choices. The assignments to `meshNode`, `box` and `state.buttonSkin`, whose right-hand sides do not fit, break after the `=` and indent the call. Continuation lines of the boolean expressions in `nonUnit` and `closed` get a fixed indent rather than operand alignment. Trailing comments get a single space unless they sit in a run of consecutive commented lines. I accept its output as given rather than fighting it line by line.

A few spots need a closer look to confirm nothing but whitespace moves. In `kSceneArchives` and `kOrder`, the strings must keep their order. `kOrder` in particular feeds `inOrder`, which matches mesh files in that sequence, and the comment above it says shadow meshes follow the same order. In `nonUnit`, the three `||` terms must stay the same, and so must the `closed` condition in `sceneFileComplete`. Comment text must survive intact, such as "shadow box a little larger than the room box" and the `ECFN_NEVER` note. In `HudFrame`, the formatter keeps some comments aligned as a block and separates `replayMark`, `best` and `message` into their own block. That is fine as long as the wording is unchanged.

Nothing else should need to change. No identifiers, signatures or values move, so headers and callers stay as they are. If there are other sources the formatter has not yet been run on, they belong in the same pass. Otherwise the goal of a clean formatter run is not met. Whether any generated or third-party sources should be excluded still needs a check before I run it broadly.

For verification, the build must succeed, and the existing tests for scene loading, content writing and the HUD should pass unchanged, since behaviour is untouched. The useful new guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins down exactly the property this work establishes and keeps the tree from drifting again.